The KiCad board reader is stuck on KiCad 6 conventions. Boards saved by KiCad 9, including the demos that ship with it, are misread or refused: zone outlines with rounded corners, the KiCad 9 layer table, and teardrops all trip it up. The version refusal also names a range of KiCad releases instead of the newest file version actually understood. Boards from KiCad 6 through 9 should read the way KiCad 9 reads them, copper for copper. Anything newer than KiCad 9's last board format, including KiCad 10's first, should be refused with a message giving that newest version.

Today the version check refuses anything past its window with "is newer than this dbxhost reads (KiCad 6 to 9)". That names releases, not a file version, so a user holding a KiCad 10 board cannot tell where the line lies. I want the message to state the newest version read, 20241229, as KiCad 9's. 20241229 must still be accepted and 20250101, KiCad 10's first board format, refused. The schematic side gets the same wording with its own newest version, so both refusals read alike.

The deeper problem is that KiCad 9 boards are not KiCad 6 boards in the details that matter to copper. Zone polygons in KiCad 9 can hold (arc (start) (mid) (end)) pieces beside (xy ...) points for rounded corners. The host has only straight outlines, so I will follow each arc with chords no more than 10 degrees apart. The arc's start is not repeated when it equals the previous point. A half circle from (0,0) over (1,1) to (2,0) then gives 18 chords, and every vertex lies on the circle to within a host unit. KiCad's y axis points down, so the midpoint lands at (100000, -100000). Any other piece in (pts) is refused with file and line, naming what was found, instead of being skipped silently.

The layer table also changes in KiCad 9: F.Cu is 0, B.Cu is 2, inner layers are 4, 6 and so on. User layers after the copper, such as User.1, may carry a type like "signal" and are still not copper. Going by the numeric id or the type would misplace layers. I will decide copper by KiCad's canonical names and map it front to back onto host layers: F.Cu first, then the inner layers, then B.Cu, with the non-copper layers after in table order. The optional user name in the fourth field ("Top") is only a label. A copper-typed entry whose canonical name is not a copper name, like "Top" at id 2, is refused. So is a copper count that is odd or below two, which KiCad itself refuses. A track on User.1 must be refused as not a copper layer of the board.

KiCad 9's demo complex_hierarchy carries teardrops, which KiCad keeps as zones. The copper judge therefore has to expect 166 zones and 364 tracks there, against 365 tracks and one zone for KiCad 6's demo. I will run the same comparison over both demo trees, each with its own expected counts. The fixture's copyOfDemo probably needs to take the demo folder. Each copy is removed after use so the two runs do not collide. KiCad 9 probably reports coordinates finer than the host keeps, so KiCad's lines should be rounded to host precision before comparing them with hostCopperLines. When KiCad 6's demos are missing (scripts/test unpacks them), the test should skip with a note that KiCad 9's were still checked, not pass quietly.

Other tests need to follow. The writer judge now means KiCad 9's pcbnew, so it can also check the quad-opamp example and the KiCad 6 demo. The placed-copper judge probably needs its copper moved below the board, where KiCad 9's connectivity gives it no other net. Opening a second board of a project without its own schematic, and every KiCad 9 demo board, belong alongside this.

In this file the tests should pin the version boundary on both sides and the exact refusal text, and the arc chord count and endpoints. They should also pin the layer mapping for a KiCad 9 table with inner and user layers, each layer refusal message with its line, and the demo copper matching KiCad item for item for both demo generations. Including gmock for HasSubstr lets the KiCad 10 case check only the stable part of its message.